The case tables in the thumbnail program tests are hard to read. Where a row runs past the column limit, the formatter breaks it mid-row and pushes the expected message onto a continuation line, so the table no longer reads as one case per line. The setup loop that makes the oversized sparse files also takes more lines than its two calls need. The tables should read as tight, aligned rows that a reviewer can scan case by case, and the formatter should leave them alone. Behaviour and coverage stay exactly as they are.

In ReadsNothingOutsideTheModelsFolder, each case is a model's mtllib, the contents of "in.mtl" beside it, and an expected warning. The first two cases are the ones where the model stays red: "..red.mtl", which is a name with dots and not a folder above, and "in.mtl" mapping "red.png". In AModelOverALimitUnreadableOrUnwritableGetsOneLineAndNoPicture, the row for big.obj is too long, so it wraps. Its message, "no thumbnail of ... larger than" plus the byte limit shifted by 20, sits on its own line while every other row fits on one. That wrap is clang-format working to the column limit. It breaks the visual rhythm of the table.

I want the formatter to stop reflowing these tables, so I fence each one with clang-format off and on comments inside the initializer braces. That lets the big.obj row stay on one line even though it is long. It also lets me put the two short "model is red" cases together on one line, with the "in.mtl" case now first. The order does not matter because the loop checks each case independently under SCOPED_TRACE. The ObjModel tests are being reshaped the same way, with short rows paired and long rows kept whole, so these files will read alike. I could shorten the strings or raise the column limit instead. But trimming the expected messages would weaken what they check, and a global limit change would reflow the whole project. Disabling the formatter locally is the narrow fix.

The setup loop writes big.obj, big.mtl and big.png, each resized with fs::resize_file to l.bytes + 1 so they are sparse. I collapse its body into a single statement that uses the comma operator. std::ofstream(...).close() runs first, so the file exists before resize_file extends it. The order is unchanged. Dropping the braces is fine because the body is now one expression statement, and it sits outside the fenced region, so clang-format still formats it.

I need to check that each off comment has a matching on comment before the closing brace. Otherwise the formatter stays disabled for the rest of the file. Comments inside a braced initializer list are legal, and the trailing commas stay as they are.

No test logic changes. The same cases with the same expectations must still pass, so the check is that the suite builds and these two tests pass as before. I also need to confirm that running clang-format over the file leaves the tables untouched.